Export Image can destroy a file the user already has. When the chosen path names an existing picture and the export fails, for example because the picture cannot be encoded, the old file ends up truncated or deleted instead of untouched. Saving onto something that is not a regular file, such as a named pipe, behaves badly instead of failing with a clear "bad file type" error. A failed export should leave any existing file exactly as it was. Errors should be reported accurately (access denied, bad file type, not supported) and name the path involved.

Today `WriteImageFile` hands the path to `Encode`, which opens a `QFile` with `WriteOnly | Truncate` before a single byte is encoded. The moment the open succeeds, whatever the user had at that path is gone. If `QImageWriter::write` then fails, `Encode` closes the file and calls `remove()`, so a failed export over an existing picture deletes it outright. The only file errors it can report come from `StatusOfFileError`, which maps permission errors to access denied and everything else to a generic error. That loses distinctions like "this is not a regular file". Opening a FIFO for writing this way also probably blocks until a reader appears, which is not an outcome I want from a save dialog.

The root cause is that encoding and writing are fused into one step against the destination. I want to split them. Encoding goes into memory: `Encode` writes through a `QBuffer` over a `QByteArray`, and the new `EncodeImage` returns the bytes in a `std::vector<std::uint8_t>`. Only once encoding has succeeded does `ExportImageDialog` write the file, and it does so through the project's `IFileSystem::WriteFile`. I expect that call to replace the file as a whole and to classify failures such as access denied and bad file type, but I still need to check that it really does both. I keep the worker thread and the `QEventLoop` that keeps painting while it runs, and the direct path when there is no `QCoreApplication`. The only difference is that both now fill a local `QByteArray`, and the output vector is assigned only when the status is ok.

An alternative the code suggests is to keep writing through `QFile` but target a temporary sibling and rename it over the destination afterwards. That would duplicate file-replacement logic the file system abstraction probably already owns. Routing through `IFileSystem` also makes the dialog testable with a real or fake file system. So `ExportImageDialog` gains an `IFileSystem&` parameter, and `StatusOfFileError` and the `QFile` include go away.

`SaveCapturedImage` still picks the encoder from the extension and expects a callback taking encoder, path and image. I pass a lambda that ignores the path and captures the byte vector, so the extension logic and the "not supported" outcome stay where they are. If it reports success, I call `files.WriteFile(*path, bytes)`. The override cursor is restored after both steps, and a failure now throws `CSystemError(error, *path)` so the message can name the file.

The caller in `CApp::RegisterCommands` has to pass `*m_files` along with the dialogs. Anything else that calls `WriteImageFile` or the old two-argument `ExportImageDialog` needs a look as well.

The test should pin down the cases that matter. Writing to `.PNG` and `.jpg` must produce files that read back in those formats, and an unknown extension must fail as not supported and leave no file. A named pipe at the chosen path must fail with bad file type. A read-only existing file must fail with access denied while its original contents survive byte for byte. The read-only case only holds when not running as root, since permissions do not stop the superuser, so it should be added conditionally. Cancel should still write nothing and show no messages.